The echo filter's frequency sweep in PRTSubpatcher_33::processBlock runs its one-pole smoother on every sample, even when the target holds one value and the smoother has already settled. That wastes CPU on steady patches. Settled blocks should be cheaper, with output bit-identical to today.

Today the loop updates s with s += (target[i] - s) * 0.002f on every sample. It then writes d[i] = lfo[i] * s and f[i] = s + d[i]. That update is a serial dependency, so each sample waits on the one before. But if target holds one value over the block and a step leaves s bit-for-bit unchanged, then every later step gets the same inputs and also leaves it unchanged. From that point s is a constant, and only the lfo multiply and add remain, which vectorise well. So I run the recursive loop only until that happens, checking with holdsOneValue(target, n) once up front and sameBits(s, before) after each step. I use sameBits rather than a tolerance so the output stays exactly what it is today. Then I finish the block with a plain loop.

The sample where s settles still gets written inside the first loop, so no index is skipped. If target varies, or s never settles, the first loop simply covers the whole block. One edge case probably needs a look: sameBits on NaN. A test should feed a constant target that has already converged and a ramping target, and compare d and f bit-for-bit against the old per-sample loop. It should also check that freqSmoothed ends with the same value, which depends on code outside the lines I am changing. The file needs the SteadySignal include.